When a mirror sync runs against a source configured to require HTTPS, only the source URL itself is checked. The index, each package's manifest and its files can still come over plain HTTP, through a redirect or an http location listed in the index. The requirement should hold for every request a sync makes and every redirect it follows, as installs are being made to do.

Today mirror_sync refuses a non-HTTPS url when require_https is set, then fetches index.json, every package's manifest at its location, and every file, with nothing carrying that requirement further. The network layer is gaining a Transport parameter on fetch_index, fetch_document and download_file that restricts the schemes a transfer and its redirects may use. So I compute the transport once from require_https with transport_requiring_https and pass it to all three calls. A location read from the upstream index is a separate address that never went through the initial check, so before fetching a package's manifest I call check_location from source_transport.h on base. I expect it to refuse a location the transport does not allow, but I still need to confirm exactly what it throws and whether it is enough to cover the files, which are built from the same base. If it throws, the whole sync stops rather than skipping the package; that matches how the URL check at the top behaves.

download_file now also takes a body limit. Mirrored files are written to disk as they arrive, so I pass kUnlimited; manifests and the index go through fetch_document and fetch_index, which according to the header cap bodies at kDocumentLimit. Tests should check that, with HTTPS required, an index listing an http location fails the sync, that a redirect from https to http is refused, and that a large file is still mirrored in full.